The quadratic program solver should judge a problem by its limits whatever its scale, but a tiny P with huge row coefficients, whose products overflow once scaled, may not be solved correctly. Such a problem should be solved, and a test should cover it.

Today solveScaled looks for the most violated side. For each row it sums the products into ax and also into a terms vector holding the sum of absolute terms. It accepts a row only if the slack is below minus tolerance times (terms plus the limit's size). When the coefficients, expressed in P's units, are around 1e300 times 2^498, a term overflows. The size becomes infinite, the test can never pass, and the violated row is probably never taken. I plan to compare the slack against the limit first and compute a row's term size lazily, only for a row that would be the worst yet. The bounds on the unknowns use the same lazy form. The terms vector goes, and the scaling in solve probably needs a look too.

The new test is one unknown with P = 1e-300, q = 0 and one row 1e300 x >= 1e300 with no upper limit. It must be solved with x = 1.